The scanner header's comments, like comments elsewhere in the XML reader code, point into an outside specification with "Part 2.1, algorithm 8" and "rows of the message table". Anyone reading the code without that document cannot follow these references. The comments should describe the code on their own terms, and the error numbers should be tied to something in the codebase itself.

The top comment of the scanner header calls it the first half of "Part 2.1, algorithm 8". The XmlScanError values are described as rows of "the message table of Part 2.1". XmlUnterminatedKind and UnterminatedKindText both refer to "row 11". The numbers themselves (BadTagNameCharacter = 7 through Unterminated = 11) do matter: they identify the structural messages. Only the thing they point to is external. I'll keep every enum value exactly as it is and change only the wording. The opening line becomes a plain description of what the scanner does. The error values are described as the numbers of their structural messages, with a pointer to ElementBuilder.h, which probably owns the message texts; I should check that the numbering there matches. "Row 11" becomes "message 11" in both places.

The same spec references appear in other headers, in the test files, in the fuzz target and in the benchmark. They need the same treatment, including test case names such as "row 2 replaces it" and "spec example", so the wording stays consistent everywhere. Nothing here affects behaviour, so no new test is needed. The existing message tests should still pass unchanged, because they check the actual message texts.